When a CFF font is turned into a Type 1 listing, all hinting is lost. The font's alignment zones and standard stem widths never reach the Private dictionary, and the glyphs' stem hints never reach their charstrings. Downstream hinted output, such as kurvo's -H form, therefore has nothing to work from. The listing should carry these hints the way a Type 1 font would.

Today the listing head holds only units per em, the bounding box and a source comment. Each glyph charstring is "0 width hsbw", then rmoveto-based contours, then closepath and endchar. There are no hstem or vstem operators, and the Private dictionary is written without zones. I'll add a FontHints field to ListingHead, filled from the CFF reader's Private DICT, and write BlueValues, OtherBlues, BlueScale, BlueShift, BlueFuzz, StdHW/StdVW and StemSnap* from it. Zone edges get rounded to whole units, and a zone list with an odd count gets dropped.

Glyph stems are harder. A CFF glyph with hint masks declares every stem up front, and some of them overlap. A Type 1 glyph without hint replacement holds all its stems at once. So I will keep only whole-unit stems that overlap no other stem in the same direction, and emit duplicates once. Ghost stems have negative widths, so I compare spans lowest end first. The doc comment on append_glyph_charstring has to describe this. The test should pin down the exact Private lines, the H stems, and that O's overlapping stems are dropped while its ghost stays. It should also check that kurvo -H turns these into zones and hs/vs.